Saving the editor's text into a piece's post.md only works from inside the editor session. There, the session itself rereads the file, checks whether another program saved it, rewrites the front matter and retries when only the front matter moved. The post store should offer that guarded write itself, keyed on the folder a caller already holds, so other callers get the same protection against overwriting an outside save.

Today EditorSession::writeToDisk does everything inline. It follows the session's folder, reads post.md with a FileStamp, splits off the front matter and asks isOutsideText about the body. It then rebuilds the block with rewriteFrontmatter and defaultFrontmatter and swaps the file with replaceIfUnchanged. On changedMeanwhile it retries up to kFrontMatterRetries times if readTextIn still returns the body it read. PostStore::writeText does the same rewrite by id but without the stamp or the retry. So the logic lives in two places, and only the model layer has the guarded form. I'll move it into the store as writeTextIn. It takes the piece folder, not an id, because another piece may have taken that name meanwhile. It takes a refuse callback that sees the disk body first, and it returns written, refused or changedMeanwhile.

To share code, readPost becomes a wrapper over readPostIn, which can take a stamp, and the byte building goes into withBody. The folder and file names go into PieceFolder, so kPostFileName becomes an alias for it. The session then just maps the outcome. Tests should check that writeTextIn writes the same bytes as writeText for every front matter case, and that it throws StoreError for a missing folder. They should also pin down refused, written after a front-matter-only change in the meantime, and changedMeanwhile when the body changed.